While devices are being added, removed or renamed, the device list treats every item-change notification as a possible selection change. That includes plain text updates of a row's cells. As a result it re-evaluates the selection and the panel needlessly. It should react only when the selection can actually have changed.

The rules file already decodes selection changes from an item's old and new state through selectionChange, using the LVIS_SELECTED bit. Nothing yet tells the window whether a given LVN_ITEMCHANGED is worth acting on at all. The list view also reports text changes through that notification, and during a burst of adds and renames these arrive for every setCellText. They probably drive selection and panel refreshes that redo work, which fights the new redraw pacing.

I am adding a pure predicate, selectionMayHaveChanged, next to selectionChange so it stays testable without a window. An item of -1 means the change applies to every item, so it must return true regardless of mask. Otherwise it should be true only when the mask carries LVIF_STATE and the selected bit actually differs between old and new state. A state change of another bit, such as focus, is not enough. onItemChanged then needs to call it early; that still needs a look. Tests should pin down four cases: item -1 returning true, a text-only mask returning false, state without a selected-bit flip returning false, and a flip in either direction returning true.